The key search copies every sampled value's text into its key node, though it only ever uses the values' interned numbers. On large samples this wastes memory and time. Key discovery and the full analysis should stop carrying those texts, and results must stay the same.

Right now `survey` builds a `Node` for each key field when `nodes` is set. It reserves space in `node.values` and pushes every value of at least `MIN_VALUE_BYTES` into it. It also interns that same value into `result.values.ids`. `analyze` and `key_candidates` both go on to `keys_from`. The key search needs only the numbers, so the retained texts are dead weight. I'll add a trailing `node_values` parameter that defaults to true, so any caller that does want the texts keeps today's behaviour. When it is false I skip the reserve and the push, but keep the interning unchanged. I prefer this over dropping `Node::values` outright, because other code may still read those texts, and that needs a look first.

Both key callers then pass false. The header comment on `nodes` should say the texts appear only when asked for. I also want to confirm that `keys_from`, `join` and `number_values` never touch `node.values`. `number_values` takes nodes, so it is the first place to check. If any of them does, false gives it empty vectors.

A test should check that the key candidates are identical with the texts kept and with them dropped, and that the nodes come back with empty `values` when the texts are not requested. Alongside this I'm also tightening `looks_like_id` to reject texts under 12 bytes and to stop at the first disqualifying byte. The existing result rules already required 12 or 16 bytes, so its answers should not change. A test should cover an 8–11 byte alphanumeric text with digits, which must still be rejected.